The formula parser still carries a shortcut for reading function arguments, a routine that closes a parenthesis and checks which token may follow it, and the set of allowed tokens after a ")". None of these seem to be used any more. Leftover parsing paths make the grammar harder to follow and risk drifting from the real behaviour. I want them gone, with formula parsing and its syntax errors behaving exactly as they do today.

Today Parser::ParseArgument handles a function argument. While m_depth is below mdlCalcFunction::kMaxDepth, it uses ReadPlainNumber to look ahead from TokenPos - 1. If a plain number is followed directly by ")", it moves TokenPos past the paren, sets Token to ")", and returns the number, skipping the descent through every grammar level. Otherwise it falls back to ParseSum. Parser::CloseParen raises SyntaxError if the current token is not ")". Otherwise it advances and raises SyntaxError unless the next token is in kParenFollowers. The second argument true in that set's constructor is unclear to me; it probably also admits the end of input.

As far as I can tell, the places that parse parenthesised expressions and function calls no longer go through either routine, so both, and kParenFollowers with them, are dead code. I am deleting them, not keeping them around in case they are needed again. An unused fast path and a second set of rules for what may follow ")" are exactly what lets the grammar comments and the real behaviour drift apart. Before deleting, I still need to search the project and confirm nothing calls ParseArgument or CloseParen and nothing else reads kParenFollowers. I also need to remove both declarations from the Parser class definition, or the build will carry stale members.

The build itself is the main check that nothing still depends on these routines. Beyond that, tests should pin down the current behaviour: function calls with a single plain-number argument, nested function arguments close to the depth limit, and the syntax errors raised for a missing ")" or an invalid token right after one. All of these should behave the same before and after the cleanup.